File > Import asks "Save changes to currently displayed Rx?" before the file dialog even opens. A user who then cancels the file dialog has already been asked a question that led to nothing, and may already have saved. The question should come only once a file has actually been chosen and accepted, right before the import reads or writes anything. Cancelling the file dialog should ask nothing. Cancelling the question should import nothing. Answering yes should store the edited working copy before the import replaces it.

Today MenuFileImport_Click calls OfferSave right after the locked-library check and before s.dialogs->openFile. So the save question is the first thing the user sees. Cancelling it skips the dialog, and cancelling the dialog later comes after the question has already been answered. The file header comment says the same thing: a modified working copy is offered for saving first. The order is backwards. The question only matters once we know an import will replace the working copy, and that is not known until a file is chosen and has passed the IsProgramFile refusal.

The simplest fix is to move the OfferSave call to after the IsProgramFile check and before the hourglass and the ImportRun. A chosen program database is still refused without asking, an empty choice still returns quietly, and the locked-library message still comes before everything. I'll also rewrite the header comment to say the question comes once a file is chosen, before anything is read or written.

The existing test AModifiedWorkingCopyIsOfferedForSavingFirst has to change. It queues vbCancel before the click and expects no OpenFile call, which no longer matches the new order. It should instead check that a bare click with a cancelled dialog leaves no messages. Then it should run an import of one.lxf answered with vbCancel, expect exactly the save question, no "Alpha" row in Rx, and RxModified still -1. I'll add a second test that edits [Rx Detail Temp] (R_of_C = 77 on surface 1) and imports with vbYes then vbOK. It should expect the question, kNotice and kComplete, and the edit stored under 'PC' in [Rx Detail]. That proves the save happens before the import replaces the working copy with Alpha.